When an installed game has no folder of its own, because no home folder is known or the user's folder cannot be prepared, it falls back to the program's own folder. For an installed program that folder is the binaries directory, where no game data lives. It should read the installed data instead, so the game still plays. The player should still be told of the problem.

Today `choose_game_folder` sets `folder` to `program` when neither `xdg_data_home` nor `home` is absolute. On any problem, `open_game_folder` also overwrites `g.folder` with `program_folder`. For an installed layout such as /usr/bin/ beside /usr/share/pelto/, that points the game at binaries, not data. The right place is already computed as `seed_from`: the installed data, or the program folder when there is none. So I compute that value once and use it both for `seed_from` and for the no-home `folder`.

In `open_game_folder` I fall back to `c.seed_from` when it is set. Otherwise I keep `c.folder`, which for `no_home` now names the data folder. A read-only portable folder with no home still lands on the program folder, because `installed_data` is empty there. The header comments on `no_home` and `GameFolder::folder` need rewording. Tests should cover both no-home cases landing on /usr/share/pelto/, the portable no-home case, and a failed `prepare_user_folder` (an `XDG_DATA_HOME` that is a file) yielding the data folder plus a message.